When the cloud answers an upload with a redirect that the app does not follow, the user gets no message, or only a vague one. They cannot tell that the request was sent somewhere else. The message should say this and name the address the cloud pointed to, so the user can fix where the app sends its requests.

Right now messageForURLError picks its user-facing text by switching on error.code(). Network codes such as -1001 and -1003 map to known strings, and other codes map to their own texts or to nothing. The response serializer is being taught to turn an unfollowed 301/302/303/307/308 with a Location header into an error that carries the resolved target in its userInfo. That error can arrive wrapped inside other errors, so checking the top-level code would miss it. Its code could also collide with codes from other domains. So I ask LMHTTPResponseSerialization::redirectURLOfError first. It walks the underlying chain and checks the domain as well as the code. Doing this before the switch means a redirect is never reported as a generic code.

When the check finds a target, I count a "fail_redirect" stat for the event. I then format the localized "Request Sent Elsewhere Format" string with the target URL. That string still needs to be added to the resources. A test should build the error from a 307 whose Location is relative and expect the message to name the fully resolved URL.